The trailing comments in this header do not match the formatting the rest of the codebase is moving to. Some sit two spaces after the code and some are padded out to a wide column. The header should match the project's formatter style, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In this header, the status member of VovuPacket has its trailing comment two spaces after the semicolon. The two members of RoomChatHeader, vcht and ychtVersion, pad their comments out to a column wider than needed. The project is applying one formatter configuration across its files. Under it, a trailing comment sits one space after the code, and comments on consecutive lines are aligned to the shortest column that fits them. Other files get the same one-space treatment, for example the closing namespace comments and the comment on EncodedCommand's code. So this header only needs its whitespace brought into line. Nothing else in it has to change.

The change is whitespace only. No declarations, defaults or comment text change, so behaviour and the interface stay as they are. I keep the two RoomChatHeader comments aligned with each other rather than giving each its own single space, because that is what the formatter's alignment produces. There is nothing for a test to check. The real check is that running the formatter over the file afterwards leaves it unchanged.